The Dynamic menu's operations on 4D series cannot be run from the command layer today. Those operations are SUV map, dynamic subtraction, aggregation of dynamic points, 4D mutual information over a ROI, accumulation, PCA, time/depth swaps, cropping empty areas and 4D playback. Stacking a document's 3D layers into a 4D volume in a new document is missing as well. All of these should be callable as set operations so the commands work and can be tested.

The set class already exposes geometry operations such as SetImagePositionOrientation, DiscardAlignment and LoadLandmarkFile. The command bindings call those through TW_COMMAND_CALL with c.set and c.view. The dynamic-series work has no member entry points. I am declaring them on CDrawSet and implementing them in a separate DynamicOperations.cpp so this header's class stays a list of declarations. Arguments follow what the bindings pass: an aggregation type, a mutual-information measure, an accumulate mode with an ask flag, a PCA no-prompt flag, and the view where the operation needs one. Play4D needs the sets whose 4D axis matches this one, so I am adding FindTimeSyncedSets. A match means label, unit and values are all equal. It returns a pf_malloc array with this set first, and the caller frees it.

Stacking layers into 4D acts on the whole document, not one set. So I am making it a free function, TW_ConvertDocumentLayersTo4D, that returns the new document. It skips ROI layers. Building the 4D geometry probably needs the patient frame of each layer. For that I am promoting the file-local patientAxes helper to the public VA_VolPatientFrame rather than duplicating it. Tests should pin several things:
- Aggregation output names and frame counts.
- The exact refusal messages for an invalid dynamic dimension and for a residual aggregation type on real images.
- Stacking sorts by time, keeps each layer's echo time and promotes mixed integer and real layers to real.
- Layers of other sizes are refused.